Two tests simulate a full disk by hand-lowering the process file-size limit and ignoring SIGXFSZ, then restoring both afterwards. The JSON save-failure test and the sound writer's midway-failure test each carry this code separately. If an assertion fires between the lowering and the restoring, the limit and the signal handler stay changed, and every later test in the run is affected. Each test should get the limit for one scope and be sure it is undone.

Right now the JSON test calls getrlimit and setrlimit directly and swaps the SIGXFSZ handler with std::signal. It lowers rlim_cur to 4096, does the two writeJSONToFile calls, and only then puts back the saved limit and handler. The IoBadInput test does the same with 200000 around its SoundWriterSndfile. The restore is ordinary code after the writes, so an early return or exception leaves a capped, signal-ignoring process behind. In the JSON test the only ASSERTs before the restore are the getrlimit/setrlimit checks themselves, but it is still fragile.

I'll add an RAII class in the shared test support header, next to MessageLog. It saves the old limit and handler in its constructor and restores both in its destructor, and it can't be copied. I'm not using a fixture or a helper that takes a lambda, because a scoped object fits the existing block style and also covers the writer's close() inside the block. In the JSON test the results then have to be declared before an inner block. The two tests can drop the sys/resource and csignal includes. The tests should still show that both writes fail, that the critical log entry appears, and that the old file is kept.